In the test that checks remote and error frames are never delivered, the extra CAN FD remote frame is meant to be sent only on the FD interface. The interface check should compare names by content, so the FD case runs whenever the name matches.

In RemoteAndErrorFramesAreNeverDelivered, the test sends classic RTR, extended RTR and bus-off error frames. When `c.ifname == kFd`, it also sends an FD frame with CAN_RTR_FLAG and CANFD_FDF. Then it expects only the final 0x321 data frame to arrive. If `ifname` and `kFd` are both character pointers, and the choice of fix suggests they probably are, `==` compares addresses, not text. The FD branch then runs only if the compiler happens to merge identical literals, or if `ifname` was set from `kFd` itself. A name built any other way silently skips the FD case, so the test still passes but covers less.

I wrap `c.ifname` in `std::string_view`, which gives a real text comparison without allocating. This also works if `kFd` turns out to be a string_view or std::string, and it needs only the `<string_view>` include. strcmp would also work but reads worse. Other `ifname == kFd` comparisons in the file probably have the same problem and still need a look. The test should pin down that, on the FD interface, the FD remote frame really is sent and the first frame received is still the {0xC0, 0xDE} data frame.